The screenshot helper used for the documentation and `make run` can only save every window and page, or the whole screen. A script has no way to tell when a launched window has actually been drawn. A window that is mapped but not yet painted shows only as one flat background colour, so a capture taken too early comes out blank. We want a way to ask the helper whether a given part of the screen shows a painted window. It should answer through its exit status, so a script can wait for the window before taking a picture.

Today the helper's main accepts two forms. One is `windows OUTPUT_FOLDER`, which renders the program's own windows. The other is `screen FILE.png`, which grabs the primary screen with grabWindow(0). Anything else prints the usage line and returns 2. Neither form tells a caller whether the display is ready. A script that starts the launcher and then grabs the screen has to guess how long to sleep.

I'll add a third form, `painted X Y W H`, and keep it next to the others so the helper stays one tool. It grabs only that rectangle of the primary screen and counts distinct pixel colours. An unpainted window is the X server's flat background. A drawn launcher shows its picture, which has many colours. I stop counting once 16 distinct colours are found, so a large area doesn't need a full scan. Exit 0 means painted and exit 1 means not yet, so a shell loop can poll the command. Matching an expected image would be more exact, but it would break whenever the artwork changes. The colour count only depends on the window being drawn.

There are a few edge cases. A coordinate that isn't an integer returns 2, the same as a usage error. A missing screen, or a zero or negative width or height, returns 1 rather than crashing. The count needs QSet, and the usage text and header comment have to list the new form. A test should pin down three things: a flat-colour area gives 1, a detailed picture gives 0, and bad numbers give 2.